An alert view can only be answered by clicking one of its buttons with the mouse. Pressing Escape does nothing. Escape should answer an alert the way a tap on its cancel button would, or a tap on its only button when it has just one. The delegate must hear about the click as usual. The same should hold for action sheets, so that keyboard users can get out of these popups.

Right now each button in rebuildButtons gets a lambda. The lambda keeps the alert alive through shared_from_this, tells delegate_ through alertView_clickedButtonAtIndex, and then calls dismissWithClickedButtonIndex_animated. There is no key handling. The view base class is getting a keyPressed hook, and Escape is offered to every view of the frontmost layer, front first. I'll override keyPressed for Escape. It should not call dismiss directly, because then the delegate would never get the click callback that a mouse user's tap produces. So I'll move the lambda's body into a private clickButton(int) and have both the button action and the Escape path call it. The keepAlive stays inside, since the delegate or the dismissal may drop the last reference.

The choice of button comes from escapeButtonIndex(cancelButtonIndex_, numberOfButtons()). UIActionSheet uses the same helper, which probably lives in a shared header that still needs checking. A negative result means there is no cancel button and more than one button. In that case I return false so the key passes on rather than being swallowed, and every other key also returns false. The header needs the override and the private declaration, and the source needs Keyboard.h. A test should check three things. Escape fires the delegate with the cancel index and dismisses. With a single button, Escape picks index 0. With several buttons and no cancel button, nothing happens and keyPressed returns false.